The strict floating-point reader lives privately in this file, beside the line-reading helpers. Only this file can use it, so any other file that needs the same narrow parse has to copy it or fall back to looser parsing. It should be shared next to the existing decimal and integer parsers, so that every caller reads floating values the same way.

ParseFloating skips leading white space (space and '\t' through '\r') and takes an optional sign. It then needs digits around an optional '.', and returns 0 if no digit appears. An exponent is kept only when at least one digit follows the 'e' and its optional sign; otherwise the end falls back to the end of the mantissa. The prefix it finds goes to ParseDecimal, which converts with strtod_l in the C locale. The function depends only on ParseDecimal and has nothing to do with reading lines, so it belongs in the parsing unit, declared beside ParseDecimal and ParseInteger in namespace cxf. I considered widening ParseDecimal instead, but that would change atof-style callers that may rely on hexadecimal, "inf" or "nan". Keeping two separate functions keeps the distinction clear.

I move the body unchanged and put the explanatory comment on the header declaration, naming ParseDecimal as the broader form instead of atof. This file then needs to include that header, if it does not already. Tests should pin down these cases: "  -1.5e3x", then "1e" and "1e+" (both should give 1), ".5", "5.", a bare "." or "-" (both 0), and "0x10", "inf" and "nan" (all 0 or the leading digit only).